The setup wizard freezes while it installs. Once the ready page starts the copy, the window stops repainting and shows no sign of progress. If it is covered or moved it may be marked as not responding, and the wait cursor turns back into an arrow. Users can't tell whether setup is working. The installing state should show a progress bar and the file just placed. The window should stay responsive, but nothing the user clicks or types may interfere with the run. At high DPI the side picture should also grow with the dialog, and the wizard should open centred on the usable screen area.

Today RunInstallingState disables Back, Next and Cancel, sets the wait cursor and calls RunInstallation on the UI thread. Nothing pumps messages until it returns. The copy pool's Wait blocks on m_hJobDone with an INFINITE timeout, so the thread can sit there for a whole job. Paints queue up, the system's hung-window probes go unanswered, and the cursor is only reset when a WM_SETCURSOR arrives, which does not happen while the thread is blocked. The page has no progress control at all.

Moving the installation to a worker thread would be a larger rework of RunInstallation. Instead I make the frame the run's progress observer, privately deriving from CInstallObserver and registering with SetInstallObserver around the call. OnInstallStart sets the bar's range to the total, shows IDC_PROGRESS and IDC_PROGRESS_FILE, and pumps once. OnFilePlaced moves the bar and shows the folder and name joined with JoinPath. It updates at most once per kProgressIntervalMs (40 ms), except that the final file always shows, so the bar ends full. KeepAlive just pumps. The copy pool's wait becomes a bounded 50 ms wait followed by KeepInstallAlive, so the window answers even during one long job. Both progress controls are hidden again when the finished state appears. The constructor registers the progress class with InitCommonControlsEx, and I call UpdateWindow after disabling the buttons so the disabled state is painted before the run starts.

Pumping reopens the dialog to input, so reentrancy is the main edge case. m_bInstalling guards OnOK, OnBack and OnCancel. Escape reaches OnCancel even with the button disabled, and the close box probably arrives as IDCANCEL too. The pump sends messages through IsDialogMessageA so Enter and Escape follow the modal loop's path into those guarded handlers. A WM_QUIT pulled off the queue has to be re-posted with PostQuitMessage so the modal loop still ends on it.

For the wait cursor I need WM_SETCURSOR. The framework's DialogProc currently returns FALSE for every unlisted message. I add a virtual OnWndMsg to CDialog whose base handles nothing. When it claims a message, the result goes into DWLP_MSGRESULT and the procedure returns TRUE. CSetupDlg overrides it to keep IDC_WAIT while m_bInstalling is set.

For DPI, the static shows the bitmap at its own pixel size, but the templates grow with the dialog font. In ScalePicture I rebuild the font at 96 DPI and measure its base units (averaged letter width, rounded, and height). I compare those with MapDialogRect of one unit each way and scale the bitmap by that ratio. When they match, nothing changes. StretchBlt-style pixel repetition shows steps at 125–200 %, so I interpolate bilinearly from the four nearest pixels, mapping pixel centres to pixel centres. The output is 24-bit, because a 32-bit bitmap makes the static look for alpha. If SetBitmap returns a different old bitmap, I delete it, and the destructor frees m_hScaledPicture. CenterOnWorkArea uses the monitor's rcWork so the taskbar doesn't cover the frame, and it clamps to the top-left so an oversized frame keeps its caption visible.

Tests should pin down several things: the bar reaches the total at the end; Next, Back, Escape and Cancel start nothing while installing; the cursor stays the wait cursor when the mouse moves; the picture keeps its size at 96 DPI and scales by the base-unit ratio at 144; and the frame is centred in, and clamped to, the work area.